Two places create a private folder with the same steps. Each runs mkdir with mode 0700, then forces 0700 again without following a link, because the umask may have dropped bits. Each also treats "already exists" as acceptable. The two copies can drift apart. Creating one private folder should behave the same everywhere and be written once.

In the owner-mode code, create_private_directory first checks that the path has no symlink components. It then calls mkdir with 0700. On success it runs a local chmod_dir_nofollow, which opens the path with O_NOFOLLOW|O_DIRECTORY and fchmods it. On EEXIST it carries on, and on any other error it fails. make_private_dirs in the private-file code does the same thing for each prefix, and has its own chmod_dir_nofollow. I plan to pull that single step into make_dir_0700 in the private-file code. It returns true when it made the folder and the chmod succeeded, or when errno is EEXIST. Both callers then use it, and the owner-mode copy of chmod_dir_nofollow, along with its fcntl/unistd includes, goes away. The header comment has to say that true does not mean a folder is there, only that the name is taken. Callers must still check, and create_private_directory already does so through private_path.

Behaviour should stay the same, assuming kDirMode is 0700; that still needs checking. A test should cover three cases. Under a restrictive umask a new folder comes out 0700. An existing folder, or a file or link with the same name, makes the creation step return true, and private_path then rejects anything unsuitable. An error other than EEXIST, such as a missing parent, returns false.